On the quantity screens the result panels are already described as tables, but the pressure and area input panels are still a hand-written scheme class each, with their own wiring for value, unit list, factors, saving and restoring. Each new quantity screen means writing another such class, and the two can drift apart. I want both input panels described as data like the result panels, with unchanged behaviour: the same units and factors, the same saved unit and value, and the same edge. Pressure's restore raises the panel; area's does not.

Today `pressure::InputPanel` and `area::InputPanel` are classes derived from `InputPanelScheme`, built by the container through `Create<...>`. Each has a value field, a unit list, a hidden list of factors and a multiplier. Inputs[0] raises the panel and Inputs[1] restores the saved unit and value. Outputs[0] and then Outputs[1] carry the converted value as a Real after every computation. The only difference on the edge is that pressure's restore ends by raising the panel and area's raises nothing. The result side already works from plans: `FactorPanel::Create<plan>` builds each panel from a `FactorPanelPlan` and a table of rows. So the input panels are the odd ones out.

Rather than keep two near-identical classes, or factor a shared base that each still subclasses, I describe each input panel as a `FactorInputPlan` constant. It holds the unit table (name and factor as text), the way the unit and value are saved (`SavedInput::Create<kSaved>` with the "savt"/"savedate" sections for pressure, unit store created first), a number and two flags, the last of which says whether the restore raises the panel. The container then builds it through `FactorInputPanel::Create<...>`. The header keeps only `extern const FactorInputPlan kInputPanel` in each namespace. The comments drop the Inputs/Outputs detail and keep just the restore's raising, since that is what differs.

Several other places change with it. The screen plans switch to `FactorInputPanel::Create<pressure::kInputPanel>` and `<area::kInputPanel>`. The member comments in `MainWindowScheme` follow the new names. Area needs its own plan and units table beside its result rows, which I still have to write carefully. Pressure's factors must stay exactly as they were, units 6 to 11 being reciprocals of the result factors to 15 significant digits. A test should pin down that a value or unit change reselects the factor, saves the unit and then multiplies, with the typed value saved afterwards. It should also check that both outputs fire in order, and that Inputs[1] raises the panel for pressure but not for area.